This fuzz target builds its salvage options from the header bytes by hand, and other targets that read the same header layout need to build them the same way. Decoding that layout in several places invites drift. The targets should share one decoding, with the bit meanings documented once.

Today this fuzz target reads flags from h.byte(0). It calls opts with an optional delimiter from byte 1 when bit 0 is set, and an optional width of byte 3 modulo 9 when bit 4 is set. It also passes a quote from byte 2 plus fill, merge and repair from bits 1 to 3, and takes the lines switch from bit 5. The shared fuzz header file is where Header lives, so I am putting a salvage_options(const Header&) helper there. It does exactly the same decoding, and a comment lays out the bit layout. Keeping the logic in a helper, and not copying it into each new target, means a future option is added in one place.

Bit 5 (lines) belongs to this target only, so it stays local and now reads h.byte(0) directly. The optional include moves to the header along with the code that needs it. For tests, the corpus should decode to the same options as before: same delimiter, quote, width modulo 9 and flag bits.